The GUI test suite leaves several user-visible behaviours unchecked. The scan grid's speed column is only tested for one module speed, so a wrong speed mapping for other reported codes would go unnoticed. Only one panel type is exercised when checking that quitting closes every window. Nothing tests that startup moves from the splash to the main window. The traffic list's row cap is untested, including when a single burst is larger than the cap. These paths are easy to break quietly, and I want them pinned down so regressions show up.

Today the scan test's fixture adds modules 3, 4 and 5 with their default identities. The first row is then compared against a speed of "19200", and the other rows are not checked for speed at all. So the test only shows that one reported speed code turns into one string. I want each simulated module to report a different speed. `addModule` hands back the module, so I can set `identity().baudCode` inline to 0, 1 and 3 on modules 3, 4 and 5. The grid should then read "115200" for the first row, "9600" for module 5 and "57600" for module 4. Module 4 is the one with an unlisted device code, so it is a useful edge case: its name column stays blank, but the speed still has to come through. I check that in the same `unknown` assertion.

The ending test currently opens a panel once per pass for code 30 only. Including it, five windows besides the main one are expected. I want every panel kind covered when the program ends. So each pass opens codes 10, 11, 20 and 30. As the comment says, the two discrete models share a panel, so that should give three distinct panel windows. Together with the four menu windows, I expect seven visible top-level windows rather than five. Running the loop twice still checks that reopening reuses a window instead of stacking duplicates. `DeviceRecord` is reused with its `code` changed before each `openPanel` call, and each open has to return true. After `programEnding`, every one of those windows must be gone, as before.

Startup needs its own test. I construct `Startup` on the fixture's link and presenter with a zero third argument, which is probably the splash delay so the test doesn't wait. Then I spy on `mainWindowShown`. The test asserts three things: the signal fires exactly once, `mainWindow()` is visible, and `splash()` eventually becomes null. That last check means the splash object actually goes away rather than just being hidden. I use QTRY for the splash because its teardown probably happens after the tick, not synchronously with the signal.

For the traffic list, the comment says the list keeps the newest 10,000 transactions. The edge I care about is a single append that by itself exceeds the cap. Trimming only the old rows before inserting would still leave too many rows in that case. The test first appends three records. Then it appends a burst of `MaxRows + 2` records whose `durationUs` equals their index. That is `MaxRows + 5` rows in total, and only the newest `MaxRows` should remain. The three early rows and the first two of the burst must all be gone. So `record(0).durationUs` must be 2 and the last row must be `MaxRows + 1`. I use `durationUs` as the marker because it is a plain field I can set by index.

This file also needs `SplashWindow.h` and `Startup.h`. It probably doesn't touch the splash class directly, but the startup type likely exposes it through `splash()`. Other test files get related coverage at the same time: panel LED rendering, refused writes and a lost link, a paused chart, and a two-digit COM name in the simulator run. Those live elsewhere, though.

What these tests pin down is behaviour a user would notice: the right speed per module, no orphaned windows at exit, a splash that goes away, and a bounded traffic list holding the most recent rows. If any of them fails, the application code still needs a look.